When the project is saved while a window type is open in its editor, the save takes over the type's entries, and answering "Nein" on closing falls back to them. A placed project window's entries, such as its tilt, are not taken over. Saving should take over both the type and its placed windows, so that "Nein" returns to what was saved.

Today `SicherungErneuern` in the window editor refreshes only the backup of the type (`Sicherung()`). The placed windows of that type are copied once, when the editor opens. So if I change a placed window's tilt, save the project, change it again and then answer "Nein", the placed window probably falls back to its state from before the save. The file holds something else. I'll add a private `projektfensterSichern` that copies the type's placed windows. It runs from where the editor first takes its copies, and again from `SicherungErneuern`, so both backups are refreshed together. The alternative is to keep the old placed-window copies and patch them after saving, but one routine used in both places keeps them consistent. The component editor gets the same treatment with `projektbauteileSichern`.

The existing save test should pin this down. It already changes the type, saves, edits again and answers "Nein". I'll extend it the same way with `IDC_NEIGUNG` on `AktuellesProjektfenster`: type 30 before saving and 60 after. After closing with "Nein", `f.Neigung` must equal 30, next to the existing checks for g and Bezeichnung.